The key detector sometimes overrides the chroma correlation with a rule. This happens in two cases: a bright single line, and a tune that settles on its home note. When it does, the reported result should tell a consistent story. The candidates list should carry the scores the rule actually chose by. The chosen key should come first and score strictly highest, and the margin should equal the gap between the first and second candidates. Today the tests do not check this, so a report could name one key while its candidates and margin still reflect the correlation. The home-note rule may also never actually fire in the tune cases.

The detector returns a KeyResult with a label, a candidates list, a margin and an evidence object. When a rule picks a key other than the correlation's winner, the evidence records "chroma_key", and a "pair" value. The existing tests check the label and the first candidate's label, but not the candidates' scores or the margin. Those could still be the raw correlation numbers, which would contradict the chosen key. So I want tests that tie the numbers to the choice.

I'll write a small helper that returns early unless the evidence contains "chroma_key" and there are at least two candidates. An override is the only case where the numbers could disagree, so that is the only case it checks. It then asserts that candidate 0's score is strictly greater than every other candidate's score. It also asserts that the margin equals candidate 0 minus candidate 1, within a small tolerance of 1e-4 for float rounding. I'll call it from both the bright-line test and the tune-comes-home test.

In the bright-line test, whenever a pair is expected, I'll also require that "chroma_key" is present. The existing inequality against the label passes vacuously when the key is missing, because value() falls back to "". In the tune test, I'll count the cases whose evidence pair is "home" and require at least one. Without that count, every tune might match on correlation alone, and the helper would always return early there. If the detector currently leaves the correlation scores in place after an override, these tests will fail, and the detector must then reorder or rescore its candidates to match the choice.